When the converter holds rows for a batched write, a row that fails before it reaches the destination (a read error, a set-value error, or a write that fails at once) is only added to the error count when the held rows are settled. So the error allowance cannot stop the run right after that row the way it does row by row. More rows get read and sent, and the totals and bad file differ from a row-by-row run of the same data. Batched runs should stop at the same row, with the same counts and the same ordered reports as row-by-row runs.

Today Hold records each held row with its kind and position, and for a Sent row it also remembers the writer's slot. Counting happens later. In ReportHeld the ReadFailed case increments FStatus.ErrorCount. ReportSetValueFailure increments it for set-value failures, and ReportWriteFailure increments it for write failures. Settle calls all of these once the destination's held rows are flushed. Until then, a row that failed before reaching the destination is invisible to ErrorCount. Any allowance check made in the reading loop therefore sees a count that is too low and keeps going past the row where a row-by-row run would have stopped.

The fix is to count these rows when they are held, not when they are reported. The reports themselves must still wait. The bad file and the error texts have to come out in row order, and a held failure can sit between Sent rows whose outcome is not yet known. So in Hold, any kind other than Sent increments ErrorCount at once. The increments in ReportHeld's ReadFailed case and in ReportSetValueFailure go away so nothing is counted twice. I could instead flush the batch whenever a row fails early. That would give up batching exactly where errors cluster, and it still would not keep the count honest between flushes.

ReportWriteFailure is trickier. It serves two callers. One is a Sent row that the destination rejects during Settle; that row is not counted yet. The other is a held WriteFailed row, which is now counted already. I give it a counted flag, true only from ReportHeld's WriteFailed case. With the flag set it skips the increment. Its trace cutoff compares the count as it stood before this row, ErrorCount minus one, against MaxWriteErrorTraces, so the detailed trace and the single "Error Count>20" line still come out where they did. I also need to check HandleSetValueError and any other caller of ReportSetValueFailure outside the batched path. If one exists it now has to count for itself, or the row-by-row totals would drop.

UnsettledRows currently returns FHeld.size(), which includes the failed rows. Those are now in ErrorCount already, so returning them too would count them twice wherever the base class uses this number, probably when it works out what may or may not have been written. I add FHeldSent, the number of held rows actually handed to the destination. Hold bumps it for Sent rows, and UnsettledRows returns it. Every place that clears FHeld must reset it too: Init, SettleAfterFailure, the rethrow branch in Settle, and the normal end of Settle. SettleAfterFailure's arithmetic, FRowsPassed minus ErrorCount minus possiblyWritten, should then stay consistent, but I'll re-read how possiblyWritten is formed.

Edge cases: a batch made only of early failures has FHeldSent at zero while FHeld is not empty. A failure thrown out of the writer's flush in Settle still reports the non-Sent rows through ReportHeld. Those rows must not be counted again there, and with the increments moved to Hold they are not.

The existing test comparing batched and row-by-row runs should keep pinning equal error counts, bad files and documents, plus the server's messages in the first three error texts. It should also assert exactly four texts, the fourth being the bad file's notice, which it only needs to check for presence. A further case worth adding has an allowance low enough that a set-value or read failure in mid-batch must stop the run at the same row as row-by-row.